The test helper that hands out a "closed" port binds a port and then releases it. When tests run in parallel, another test's server can grab that port in the meantime, and a test that expects connection refused fails at random. The port should stay unusable by anyone else for the whole test run, so refusal is reliable.

Today ClosedPort builds a SilentListener, reads its port and lets it go out of scope, so the port is free again by the time the caller connects. That works until something running beside it, such as a simulated district that takes hundreds of ports, binds the same number. Then the connection succeeds and a test that expects refusal breaks. The cure is to keep a socket bound but never listening. The kernel refuses connections to it, and no other process or test can bind it while we hold it. I do this once in a function-local static lambda and deliberately never close the fd, so the port is held for the life of the test program and every caller gets the same number. I can't reuse SilentListener because it listens, which would accept connections.

I bind with port 0 so the kernel picks one, then read the number back with getsockname. If socket, bind or getsockname fails, I fall back to port 1, which is refused on any machine the tests run on. SOCK_CLOEXEC keeps the fd out of any programs that child processes exec. A test should show that connecting to ClosedPort is refused, and probably also that the refusal holds after other listeners have been opened.